When a source file on Linux has a byte in its name that is not valid UTF-8, the JSON diagnostics output writes that byte as U+FFFD. The file name that comes out then points to no file, so tools that read the JSON cannot open the file the diagnostic refers to. The JSON output should keep enough information to give back the exact file name. The property-list output can stay as it is.

Today the JSON serialization hands the diagnostics' root value directly to XAJSONString, and a file name containing a byte outside UTF-8 is written with U+FFFD in its place. The CLI test confirms this: it expects `folder + "App\uFFFDDelegate.m"` in the JSON. The replacement loses the original byte, so the name cannot be used to find the file. The project already has a record-text escape that the build log's readers and the SDK completion's records use. It writes each such byte, or a NUL, as a NUL followed by two hexadecimal digits, and XABytesOfUTF8RecordText reverses it. I will reuse that escape instead of inventing a new one. I will apply it recursively to every string in the root value before the JSON is written, going through arrays and dictionaries. A string is only replaced when escaping changes it, so ordinary names stay as they are. The property list keeps U+FFFD because XML cannot hold a NUL.

The test then expects the 16-byte string "App\0FFDelegate.m" in the JSON. Because that string contains a NUL, it has to be built with an explicit length. The line break in "ma\nin.m" still comes through using the format's own escaping. For every file name in the output, decoding it with XABytesOfUTF8RecordText should give a path that exists as a regular file, and the test should check that. I will also update the comment above the test to describe the new behavior.